The test suites for ships, weapons and the player loader have grown wordy. Many tests check the same thing twice. Others split one behaviour across two cases, or build fixture rows only one test uses. This makes them slower to read and harder to change when ship or weapon data moves around.

I want each suite cut down to assertions that pin real, distinct behaviour, with closely related cases merged. Coverage of ramming, explosions, hold range, edge sliding, reload timing and loader refusals must not weaken. The suites should still say plainly what each behaviour is.

The ship fixture builds six SHIPDATA rows: chaser, limitedChaser, holder, fleer, drifter and unlimited. Each row gives a behaviour value that is truncated, then acceleration, top speed, health and ram damage. The fleer row exists only for FleerAcceleratesAway, which checks that a ship below the player speeds further away. TakesItsValuesFromItsTableRow copies the table back field by field. Its only line with real behaviour is the one showing that a type missing from the table, 99, gets ai 0. Most other tests add assertions that say the same thing twice. ChaserAccelerates checks velocity.y as 0 on a purely horizontal approach. The speed-limit test checks velocity.x above 0.45 on top of the hypot bound. The explosion test checks health as 0 and the player's health as 100 when the ship never gets near.

I plan to drop the fleer row and its test. The remaining constants are renumbered so that drifter is 3 and unlimited is 4. Fleeing is probably the chase rule with the sign flipped, so its own row and test add little. I still need to look at the ship code to confirm that before I drop it. The row-copying test goes too. Its one useful check, that type 99 gives ai 0, moves to the end of WithoutABehaviourItOnlyDriftsAndKeepsItsHeading, because that test is about an inert ship anyway. I could keep a slimmed table test instead. But a test that only repeats the fixture protects nothing a behaviour test doesn't already protect.

The two hold-range tests use the same setup and only differ in distance. I merge them into one test with a near ship at 450 and a far ship at 700. The near ship gets half the acceleration outward and is then damped to 0.98. The far ship gets the full -0.02 pull, and its heading comes from the old velocity, which I keep as an assertion message. In the ram test, I keep the two rams: the chaser at 49.9 and the holder at distance 0, which rams without steering. The player ends at 86, and the timer list is empty after both, which shows that neither ram explodes. A drifter at exactly 50 still survives, so the boundary stays pinned.

The explosion test keeps its check on timer count. It now reads the explosion's position through a dynamic_cast straight away, without a separate null check. If the timer were some other type, the test would crash rather than fail cleanly. It would still go red, so I accept that for the shorter form.

The other suites get the same treatment. In the weapons fixture, SHIPDATA shrinks to one row, enemies use type 0, and shot capture becomes a fixture method. The "newest shot at the front" check moves into the bullet test by firing a shell afterwards. The two reload tests become one sequence. A bullet is held back at 1200 and fires at 1201. A shell fires at 1500, the following bullet is held at 2100 by the shell's 700 ms, and it fires at 2201. In the loader suite, the short-row case joins the first-row test. The missing-file output is compared whole. The comment-only file and the nan file share one refusal test.

The tests should still pin these exact bounds: 49.9 rams and 50 does not, and reload fires at 1201, not 1200. They should also keep the shell's reload delaying the bullet, the damping factor, the heading taken from the old velocity, and type 99 giving ai 0.